The browser's upcoming join-with-password flow cannot be tested without reaching the desktop's secret service. On machines without a keychain every password read or write just fails. Tests need passwords kept in memory, with answers still arriving asynchronously the way the real service sends them.

Right now SecretStore's read, write and remove go straight to QKeychain jobs when TARVEX_HAVE_KEYCHAIN is defined. Without it they queue an answer carrying unavailableReason(). Either way, a test of joining with a password either touches the real keychain or only ever sees errors. I want a static switch, useMemoryForTests, that takes a QHash pointer. While it is set, the three calls use that hash and available() reports true. I'm choosing a switch over an injected backend object because every window builds its own SecretStore, so a process-wide pointer is the simplest thing for tests to flip.

The public methods become small dispatchers. The existing keychain and fallback bodies move into private readService, writeService and removeService. Memory answers still go through QTimer::singleShot(0), because callers may connect after calling and must not get a synchronous emit. Read reports notFound when the key is missing. Tests should check that the answer arrives only after the call returns, that write then read round-trips, that remove leads to notFound, and that passing null goes back to the service.